The native DesignHub class exposes only its identity so far. It has no views of a product's attributes: available domains, range competitiveness, targets, benchmarks or current results. Callers need these, filtered by the solver registry's domain placement and read fresh on each access, so they match the Python behaviour.

Today the header declares a host name for find_product_usd, resolve_product_geometry and pathlib's Path. It declares only register_identity, which builds the class with construction, loading, name, specs, paths, product identifier, metadata and text form. Nothing covers the attribute views. The filtering depends on the registry's get_kpi_domains in nodrix_platform.core.solver. That needs one more host name next to the others, so that lookups go through host_attr like the rest and are resolved when called rather than cached. Caching would defeat the point of asking the registry afresh. I keep the views in a second registration function in a separate source file instead of growing register_identity, because identity and views are separate concerns. The module init has to call register_views after register_identity, since the views attach to the class the identity step makes. The init also has to re-export get_solvers_for_product and its siblings from the registry onto the module. available_domains looks that up through the module, probably so tests can patch it there.

Edge cases: kpi_in_domains should reject a non-string key and a non-set argument. A KPI whose domain list is empty or falsy counts as not placed. In targets, keys ending in _tol or holding None are skipped. Tests should pin down the sorted order of available_domains and that has_range_competitiveness follows whether "aero" is present. They should also check that targets strips the "target_" prefix, keeps only KPIs placed in an available domain, and converts values to float.